Each chart wheel currently stores every box's display text twice, once per sign and once per house, and also keeps copies of the body labels. The wheel should only record which bodies fall in each sign and where the houses start. Display text should be built from the chart state when needed, so the stored copies can no longer drift out of step with the body labels.

Today FillChartWheel copies each body label string into the matching WheelBox's labels list. It joins those into SignBoxText and then rotates them into lblNatal, starting from firstHouseSign. So the same label text lives in three places on the wheel. I'm changing WheelBox to hold a bitmask of body indices instead. The text is then joined from state.BodyLabel on demand, and houses are derived from signBoxes plus firstHouseSign. The display now takes state alongside the wheel.

In this helper, ExpectSameChart compares two charts after whatever round trip it guards. lblNatal no longer exists, and SignBoxText goes with it. I now compare signBoxes and firstHouseSign directly. The house order depends on firstHouseSign, so comparing the masks alone would miss a shifted rotation. The BodyLabel strings that the text comes from are probably compared elsewhere in this helper, but I still need to check that. The assertion should catch any loss of the mask bits or the ascendant flag.